When a key is missing from config.txt, ReadVal pops up a "Cannot locate Key" box that blocks until someone answers it. While that box is up the server stops answering requests, and on an unattended machine it can wait forever. The box should let serving continue and close itself after a short, settable time.

Today ReadVal builds "Cannot locate Key " plus the key name. It hands that to the desktop link's ShowMessage when forms are on the desktop, and otherwise to the platform's ShowMessageBox. Both wait for the person to answer, with nothing that turns the event loop, so socket events pile up and the server appears hung. I want both paths to wait by turning the loop, in steps of engine.loop().Turn(100) for the platform box. They should also stop waiting after a limit and close the box unanswered.

The limit belongs in Settings next to the other per-server values, defaulting to 5. Formlet gets a getter and setter, and they are also exposed by name in the member table so scripts can set it. Zero or less means the box is shown and closed at once.

DesktopLink::ShowMessage and ShowMessageBox both need a seconds parameter. The desktop face probably also needs open, query and close steps in place of a single blocking call.

Tests should check three things:
- the default is 5 and a value set in code or by name reads back;
- a message answered by a loop timer returns without being force-closed;
- a timeout of 0 closes the box unanswered.